When a session is saved with "copy all" or with files renamed by copy, a media file is judged a WAV, AIFF or MXF file once, at load time. The copy later opens whatever sits under that name. If the file has since been swapped for a symbolic link, even one to another WAV, or overwritten with text, that content ends up in the project's "Audio Files" folder. Such a source should be refused with the usual error, and the record's path should stay unchanged. A rename by copy that fails should also not leave behind an empty "Audio Files" folder.

Today both COPY_ALL_FILES and COPYDOUBLEFILES call copy_placeholder(local, target) with nothing but two paths. The only media test is media_file, which looks at r.FORMAT as the reader set it at load time. copy_placeholder opens the source through OPEN_READABLE_FILE, which probably follows links. Nothing ties the bytes being copied to the file that was measured. A link put in place of take.wav, or a text file written under the same name, gets copied as if it were the recorded take. Separately, rename_folder() calls mkdir on "Audio Files/" as soon as the folder name is asked for, so a rename that copies nothing still leaves the folder behind.

I could re-check the file by name just before copying, but the name can change again between that check and the open. The check has to run on the descriptor that is then read. So copy_placeholder gains an optional check, a std::function taking the fd. When a check is given, the source is opened with O_NOFOLLOW, which refuses a link outright, even one to a valid WAV. O_NONBLOCK keeps a FIFO from blocking the open. After fstat the source must be a regular file and pass the check. O_NONBLOCK is then cleared, and size comes from st_size. The S_ISREG test sits in the shared fstat condition, so it applies to unchecked copies too. Callers that pass no check should probably be looked at to confirm that is fine.

The check itself, still_media, reads the head with pread at offset 0, so the file position is not moved. It needs at least 12 bytes. It accepts RIFF, RF64 or BW64 with WAVE; FORM with AIFF or AIFC; or the MXF partition key anywhere in the first 65536 + 4 bytes, to allow a run-in. I accept any of these kinds rather than the record's own FORMAT, because a step may have converted the record's MXF to WAV since load. The check only applies when r.FILESIZE > 0, meaning the reader actually measured the file. Records it never measured are probably copied as before, so they should not be refused for lacking a header. The existing "FORMAT from 1 to 3" filter stays as it is. A copy_media wrapper keeps both call sites to one line.

For the folder, rename_folder() should only compute the path, and a separate make_rename_folder creates it when a file is about to go in. Every place that uses the folder then has to call that first, and I still need to go through them. On failure the existing messages stay: "Rename Error at " plus the old path is collected for a rename, and "Cannot copy this file " plus the old path is shown in a box for copy all.

The test should cover three replacements: a link to an unrelated file, a link to another valid WAV, and a non-media file written under the name. Each runs against both steps, with state reset every time. It should check that PFAD still equals the original path and that "Audio Files" holds nothing. For the rename step it should check that the folder does not exist and that the rename error is collected. For copy all it should check for exactly one box with the copy message.